The section-divider comments in this actor test file use five dashes on each side (for example "// ----- linking -----"). The other files in the test suite probably use four. Please make the dividers for per-type defaults, linking, path search, matrices and bounds match that shorter style, so the suite reads consistently and greps for section markers find every file. Test behaviour must not change.

The file groups its tests under banner comments: per-type defaults (before the ActorDefaults alias), linking (before ActorTree), path search (before the ActorPaths fixture), matrices (before ActorMatrices), and bounds (before BoundsOfSubtree). Each banner uses five dashes on both sides of the title. I want them to use four, which is probably the form the other test files use. That is worth checking before I edit, so this file ends up matching its neighbours and doesn't drift further from them.

This is only a comment change. I keep the titles word for word and change only the dash count, so anyone searching for a section by name still finds it. I am not adding, reordering or merging sections, and I leave test names, fixtures and assertions alone. I should scan the whole file for any other five-dash banner so that none is left behind. No new test is needed, since behaviour stays the same. Rebuilding and rerunning the existing suite is enough to confirm nothing was broken by accident.